The seeded work databases for kinds two and four carry review group codes in `T_XK_MAJORGRP` as three digits ("101" to "109", "236" for 预防医学). Kinds 1, 5 and 6 hold five-digit codes ("30000", "40000", "50000"). Kinds two and four should use the same five-digit form, so that codes the program writes or the guides list are found.

Today the seeding test expects kind two's groups to be exactly 101 through 109. It expects kind four to have 33 groups, with 236 meaning 预防医学. Kinds 1, 5 and 6 each hold a single five-digit group that their new projects receive. The two per-kind lists are the odd ones out. A code written or compared in the five-digit form the other kinds use would not match them, which is probably what the test's purpose, codes the program writes or the guides list, is meant to catch. The three-digit values look like the same codes without their trailing "00", so I widen them to 10100 through 10900 and 23600.

I fix this at the seed source rather than padding codes wherever they are read. The stored data should match what everything else writes. Kind four must still have 33 groups, and the Chinese names must not change, only the codes. Anything else in the seed data that refers to these group codes probably has to be widened too; that needs a look. The test pins kind two's full ordered list, kind four's count, and 23600 mapping to 预防医学.